The host-latency test that runs three hosts while three new arrays initialise keeps its load up for a fixed span of board time. How much load that span holds depends on how fast the firmware answers commands, so a faster firmware sends more and a slower one sends less. The parity arrays' initialisation could also end before the load does, and the test would then check the wrong thing without noticing. The load should be a fixed amount of work per host, and the test should confirm that the parity arrays are still initialising both before and after the load.

Today RunLoad takes a board-time span `ns`. It loops while the clock is before `Now() + ns`: it tops up each Loader, then runs the board until one more command is answered, waiting up to 2 * kLimitNs. After that it drains. The amount of load is therefore tied to firmware speed. If the firmware answers faster, the three seconds hold more commands. This test is about latency while the RAID 5 and RAID 6 walks run, so more load could also stretch or shorten how much of the initialisation the load overlaps. Nothing checks that the load actually overlaps it.

I'll change the argument to a command count. The loop goes on until every loader's `times` holds at least that many answers, which I'll call kLoadCommands, set to 1,500. The comment beside it says that is about five changes of a host's depth. I use all_of across the loaders, not the total answered, so one fast host can't end the load for the others. Counting commands now gives the loop a way to spin forever: if nothing is answered within the 2 * kLimitNs wait, the count never grows. In that case I break out and leave it to the existing per-loader checks, such as fFailed, to report what went wrong. I don't add a separate assert there.

The test itself should pin down the overlap. I'll assert that fIsStripeInitInProgress is TRUE for arrays 0 and 1 before the load starts, and expect it is still TRUE after. Array 2, the RAID 10, is left out because its walk is the shortest. The comment says it has already ended by the time the hosts log in, so asserting on it would be wrong. If a later firmware change makes initialisation faster than 1,500 commands per host, the post-load check fails with a clear message instead of quietly testing an idle array.

Other tests in the project are moving from board-time spans to counts in the same way, such as the shared-rows writes, the pair-cut loads and the rebuild writes, so this matches them. The drain after the loop stays as it is. Callers of RunLoad in this file need a look so they pass counts, not nanoseconds. Any other call still passing a nanosecond value would compile silently, because the new size_t parameter accepts it.